The 32-bit layout check for the CBuffer record currently sits in this implementation file and not with the record's definition. Code that includes the header but never builds this file can change the layout without being caught. The layout guarantee should be enforced wherever the record is defined. This file should keep only the assumptions that its own code depends on.

This file asserts several things about CBuffer. Int16 is two bytes. reloc_cnt directly follows overrun_cnt, so the two counters share one 16-bit word. That word is halfword-aligned. The target is little-endian, so overrun_cnt is the low byte. On 32-bit pointers it also pins the full record layout: buf at 4, wrt_idx at 8, overrun_cnt at 24 and a total size of 28. That last check describes the record itself, not this file's code, so it belongs in cbuffer.h next to the struct. There it fires for every translation unit that includes the header. I am moving that block out of here and keeping the counter-word and endianness checks, because the code here treats the counters as a single halfword. I am adding a comment that says this split. While I am in the file, I am sorting the includes so at_assert.h comes before osal.h.

The moved assertion has to stay behind the __SIZEOF_POINTER__ == 4 guard in the header, because 64-bit hosts have a different layout. The header also needs cstddef for offsetof, so I still need to check what it includes. What a test should confirm is that a 32-bit build still compiles and that a deliberately reordered field breaks the header.